The IM socket worker generates and stores its own device id for the "zorq-imei" header. The HTTP side keeps a device id too. If the two ever disagree, the server sees the same install as two devices. The WebSocket handshake should send exactly the same device id that the HTTP requests send. That id should come from one owner, so the socket and HTTP layers can never drift apart.

Right now the socket worker has a file-local deviceId() helper. It reads a value under the "kivo.device.imei" key from UserDefaults. If nothing is stored, it makes a UUID without braces and dashes, saves it, and returns it. connectTo puts that value in the "zorq-imei" raw header. The helper's own comment says the id is meant to be shared with the HTTP headers. But the logic is duplicated here rather than shared, and that is the risk: a change to the key, the format, or the generation rules on one side would quietly split the ids.

The HTTP client is the natural owner, so I'll call APIClient::deviceId() from the handshake. I'll delete the local helper, the kDeviceIdKey constant, and the includes for QUuid and user_defaults.h, and add network/api_client.h. The other option is moving the helper into some shared storage utility, but that adds a new home for something the API client probably already exposes. I still need to confirm that APIClient::deviceId() is a static, public function. I also need to confirm it reads the same "kivo.device.imei" key and produces the same format, so existing installs keep their stored id instead of getting a new one.

Thread safety matters too. The worker may run off the main thread, so APIClient::deviceId() has to be callable from it without touching main-thread-only state. A test should check that the "zorq-imei" header in the socket request equals APIClient::deviceId(). It should also check that an id already stored under the old key is returned unchanged.